The render tests and the other tool tests each carry their own copy of the same helpers. Each has a throwaway temp directory class, a popen-based runner that launches the built orix tool offscreen and collects its exit status and output, and a whole-file text writer. The copies have already started to drift apart. The render suite always merges stderr into stdout, while the other suite can either drop stderr or keep it. Put one shared copy in place that both suites use, and keep every test's behaviour and assertions exactly as they are today.

Right now the render test file has its own Scratch class. It makes a /tmp/orix-render-XXXXXX directory with mkdtemp, removes it with remove_all in the destructor, and builds paths through Path(). The file also has a Tool function. It runs ORIX_OFFSCREEN=1 with ORIX_TOOL_PATH and the arguments plus "2>&1" through popen, reads everything, and returns WEXITSTATUS, or -1 when popen fails or the process did not exit normally. A local Write function dumps a string to a file in binary mode. The other tool suite has nearly the same ScratchDir, Tool, Result, Write and ReadAll. Its Tool takes a withStderr flag and sends stderr to /dev/null by default. That makes two copies of the same process-running code, which will only diverge further.

The shared test support already has orix::test::PictureTempDir, with a File() accessor that the hostile-input tests use for temp paths. So I won't create yet another directory class. Both suites can alias that type, Scratch in this file and ScratchDir in the other. The running and file helpers have no home yet, so I'll put them in a small header-only tools/tool_run.h in namespace orix_tool_test. It will hold Result, an inline Tool(args, withStderr), Write and ReadAll, all taken over from the other suite's version, which is already the more general one. Keeping everything inline in a header means the build does not need a new library target. ORIX_TOOL_PATH is still needed as a compile definition wherever the header is included, and both suites already rely on it.

This file's call sites expect an int and an optional out string, not a Result. Rewriting every ASSERT_EQ to add .status would make the change noisy. Instead I'll keep a thin local wrapper that calls orix_tool_test::Tool(args, true), copies r.out into *out when asked, and returns r.status. I'm naming it Render rather than Tool so it can't clash with the shared Tool once the header is included. Write comes in with a using-declaration. Every Path() call becomes File().

Behaviour has to stay the same. The render suite always merged stderr, and several checks depend on that. The "walker.SKN found beside the model" check is one, and failure output streamed after ASSERT_EQ is another. That is why the wrapper passes true. The shared runner returns -1 when popen fails, and when the process ends without exiting normally, which matches the old int version. One thing I need to check is the PictureTempDir path format. The old code built paths as dir_ + "/" + name, and names here include subpaths like "out/frame-0000.png" and "turn/turn-001.png". File() probably joins them the same way, but I should confirm that before relying on it. The temp prefix also changes from orix-render to whatever PictureTempDir uses, and I don't think anything depends on that.

Some includes go away: sys/wait.h and fstream leave this file because the header now provides them. I'll add support/picture_files.h and tools/tool_run.h. cstdio stays because snprintf is still used for the turntable file names. In the other suite, its local classes become aliases, plus a using namespace orix_tool_test, and its Path calls also become File. The build setup may need tools/ added to the include path for the test targets, and I'll have to look at that.

No new tests are needed. The existing ones are the check: FramesEveryModelAtEverySize, AnimationTurntableAndSheet and BadInputFailsCleanly should pass with the same expected exit statuses (1 for missing or junk input, 2 for bad arguments), the same picture sizes and the same message matching. The other suite's argument and round-trip tests should keep passing with stderr dropped by default.